The command-line "read ID" check decides pass or fail by plain equality between the ID read from the chip and the database ID. That ignores the chip type, so its verdict can differ from how the rest of the tool judges a chip ID. It should follow the same type-aware rule, both for the coloured result line and for the exit status. Separately, the UID request flag and UID bytes are addressed by raw job-block offsets copied into several files, which invites drift.

Today `read_id` takes `last_read_chip_id` and compares it with `devi.chip_id()` by `==` in two places, once for the ok/ng colour and once for `exit_ok`/`exit_failed`. I want one type-aware verdict, computed once from `devi.chip_type()`, the database ID and the value read. I'll use a shared matcher from `core/chip_id.h` and reuse its result for both the colour and the exit code, so they cannot disagree. What the matcher does per type still needs a look, but probably some chip types accept IDs that are not byte-equal. The "no ID" line stays tied to `read == no_chip_id`, independent of the verdict. The pair text still shows the raw read value beside the database ID.

In `read_uid` the file keeps its own `uid_request_offset` (988) and `uid_bytes_offset` (1032) and reads 16 bytes. The engine's UID read and the UID encryption dialog hold the same numbers. Rather than a shared constants header, I'd give `wusb_def` named accessors: `uid_enabled`/`set_uid_enabled` and `uid_bytes` with `uid_bytes_size`. Then the layout knowledge lives with the structure, and all callers switch together. `read_uid` must still save the flag, force it to 1, run the command and restore the saved value whatever the status. Tests should check the exit status for a chip type whose ID is not strictly equal, that the flag is restored after both success and failure, and that exactly 16 UID bytes print.